Every listing the program writes should read back when opened as a result file. Today a listing line can be as long as its text, for example a very long path given on the command line, so a saved listing can be refused on reading. The line-limit note also needs to come back when such a listing is read. Failure entries, which a run may keep by the hundred thousand, should not waste memory.

Right now StoreOneLine appends whatever text it gets, so a line can be any length. The result reader refuses any line longer than kMaxResultLineBytes including its line end, so a listing with an oversized line cannot be reopened. I will cut the text in StoreOneLine to kMaxListingLineBytes minus 2, which leaves room for the CR LF. The new header comment says a path of the longest length a walk reaches, with every byte escaped, fits within that size. So only a path that came from the command line, and that no system call would accept, ever gets cut. Truncating is better than refusing to add the line, because the listing stays complete apart from that one tail. I still need to check that kMaxResultLineBytes is at least kMaxListingLineBytes. Otherwise cut lines would still be refused on reading.

The note written when kLineLimit is reached now comes from the shared kLineLimitNote. That lets the reader recognise it and keep it past the limit, once. In AddFailure I build the line with reserve at its exact size, so the appends never reallocate it. Tests should check three things. First, an overlong line is stored at exactly kMaxListingLineBytes minus 2 bytes. Second, that stored line reads back. Third, a listing cut by the limit reads back with its note.